The check that a file is the open document itself under another name is written twice: once in QbxDocument::IsOwnFile and again, with a canonical-path step added, when making a book. The two copies can drift apart. One shared check should serve both places, so neither ever writes over the document.

QbxDocument::IsOwnFile runs fstat on handle_ and stat on the path, then compares st_dev and st_ino. MakeBook's ReachesDocument compares canonical paths first and then makes the same stat and fstat comparison. Because ::stat follows links, the device and inode test already catches a link or a second name for the document. I think the canonical-path step adds little, though I still need to confirm that dropping it is right for MakeBook. I am moving the comparison into a free function, IsFileOf(fd, path), next to Replaceable and PathTaken. The declaration gets a comment saying it follows links.

IsOwnFile becomes a one-line call to that function, and MakeBook calls it with the encoded output path. For IsOwnFile the edge cases stay the same as before. If either stat fails, for example because the path does not exist yet, the result is false, so a new file can still be written. In the same pass, the web view passes 0600 to ExtractAttachment instead of calling KeepPrivate afterwards. A test should pin down three cases: a hard link to the document is refused, a symlink to it is refused, and a missing path is allowed.